The dock bar model still speaks the platform's vocabulary. Hit-test results are bare integers borrowed from Windows hit-test codes, including ones the model never produces. Bar positions are magic dock bar IDs in the 59419–59423 range. Nothing stops a hit code from being passed where a side is expected, or stray numbers from creeping in. I want the toolkit-free geometry to describe edge hits and dock sides in its own terms, typed so that misuse fails to compile.

Today the geometry header defines HTCLIENT, HTLEFT and the other hit codes as plain int constants, plus the DockBarTop through DockBarFloat IDs. ResizableBarModel keeps int trackedEdge and int dockBarId, and edgeRect, hitTest and beginTracking all take or return int. hitTest only ever returns the client code or one of the four edges. Yet the header also carries corner codes and a close code, and nothing in the model or its tests uses them. The numbers exist only because the model was lifted from a platform toolkit.

I'll replace both groups with small scoped enums: one for the hit result (client plus four edges) and one for the dock side (four sides plus floating). Strong enums let the compiler reject mixing the two and make switch statements on them self-describing. I'll also name the edge order hitTest tries — left, top, right, bottom — as a constant array, so the iteration order has a home instead of a brace list inside the loop. The header needs <cstdint> for the uint8_t underlying type.

Knock-on changes: the model's fields become typed. The default side becomes Floating, where it was 0, which isFloating already treated as floating. The dockBarIdFor declaration goes away. The tests switch to the new names, and their failure message must cast the side to int to stream it. Other callers, probably the Qt-facing bar, still need a look to map their own positions onto DockSide. The tests should keep pinning which edge each side exposes, and that a floating bar reports Client.